The scope's scene has several rough edges. The disconnect alert's "Online Store" button always opens one product page that is baked into the code, so other builds cannot point it elsewhere. When that page cannot be opened, nothing tells the user why. On the desktop the window can be shrunk until the help pages and menu bar no longer fit and the channel markers pile on top of each other. Resizing also leaves traces off their divisions. The product page should come from the build, opening failures should be reported on screen, the window should have a sensible minimum size, and traces should keep their place when the window is resized.

Today `MainScene::productPageUrl` is a `constexpr` string literal in the header, so every build opens the same page. I want it taken from the build setting `QELT_PRODUCT_PAGE_URL`. That means turning it into a `static const char* const` declared in the header and defined in the source file from the macro. An empty value has to be a legal configuration, meaning no page was given. In that case the button should not try to open anything and should only log. I am moving the button's work into a private `openProductPage()`. When the page cannot be opened, either because the URL is empty or because opening fails, the user also needs to see why.

For showing that, I will add a small on-screen log, `ScreenLog`, which is only forward-declared here. The scene creates it lazily through `showOnScreen()` the first time a line is added, so scenes that never need it pay nothing. The scene holds it in `_screenLog`, releases it in the destructor like the other members, and exposes it through `getScreenLog()` so a test can read it; it is null until the first line. `screenLogErrorLevel` names the level whose lines are drawn red.

The window currently has no lower bound on its size. I will add a static `minimumWindowSize(screenLayout)` so the limit can be computed before the scene exists. The width is the help page width plus its edge margins on both sides. The height is `menuBarHeight` for the layout, plus the area inset on top and bottom, plus eight divisions of one channel-marker height each, so spread markers never overlap. Setting the limit needs a new method on the GLFW view that converts points to pixels and calls `glfwSetWindowSizeLimits`. The app delegate then applies it for the desktop layout. While doing this I am replacing the literal 2-point inset in `buildScreenLayers` with a named constant so both places agree.

On resize, `visit` already calls `rescaleCursors` when the old size is valid. Trace positions are not scaled, so traces drift relative to the graticule. A parallel `rescaleTracePositions` should scale the seven positions by the change in trace-area height, under the same guard against a zero old size. Tests should pin down that the minimum height differs between layout 0 and the others by the bar-height difference. They should also check that a trace position keeps its fraction of the trace area across a resize, and that an empty URL produces an on-screen line.